The fuzz target source is out of step with the project's formatting conventions: one include sits out of alphabetical order, and the namespace-closing braces are spaced differently from what the formatter expects. Bring it into line so format checks pass and future diffs stay clean.

This fuzz file includes standin/StandInHost.h between model/DocumentFile.h and model/Words.h, which breaks the alphabetical include ordering the rest of the block follows. It also closes the nested namespace pair with a space between the two braces ("} }"), while the formatter wants them adjacent. Neither affects behaviour. The task is only to make the file match what the formatter would produce. A test helper header nearby is also being reflowed to a wider line limit, so this is probably one project-wide formatting pass rather than a hand-picked fix.

I move the standin include after model/Words.h and join the closing braces into "}}", leaving the trailing namespace comment unchanged. I avoid hand-editing any logic, including the odd duplicated "DocumentError, DocumentError" comment, because that is outside a pure formatting change. No new test is needed. The fuzz target should still build, and the format check should report no changes for this file.